The command-line fitter handles one model at a time and prints only the report lines. That makes it awkward to decide which of the ten models suits a data set, or how reliable a fit is. I want `--model all` to fit every model and rank them. I want `--stats` to show how trustworthy each fit is, and `--json` to give output that scripts can read exactly, including when something fails. It should also accept "-" to read data from standard input, read ".csv" files, and write the chart as SVG when the output name ends in ".svg".

Today `RunCommand` loads the file with `LoadDataFile`, optionally plots, and calls `RunFit`. It throws away the `FitResult` that `RunFit` returns, joins `memo.Lines()` into text and writes that to standard output. So everything the fit computed beyond the report lines is lost at this point. Statistics or structured output cannot exist until I keep the result. I will hold it in a `std::optional<FitResult>` and keep the error-box text of a failed fit next to it. Both then go to one formatter, `FitOutputText`, which also takes the model, the memo lines, the separator and the `stats`/`json` switches. Because plain, stats and JSON rendering live in one formatter, the command only has to decide what to print.

For `--model all` I will not loop over models inside `RunCommand`. That function is tied to one `ChartCurve`, the plot and the curve file. A comparison belongs in the fit layer as `CompareModels(grid, separator)`, and `ComparisonOutputText` handles the ranking, the unranked models with no defined AICc, and the failures. The command needs only a small `RunComparison`. It returns 1 when no entry reports `Fitted()`, with an error-box message on standard error. `--curve` and `--plot` have no single curve to draw in this mode, so `ParseOptions` turns that combination into a usage error instead of silently picking a model. Parsing "all" must not take over a real model name. I lower-case the text and treat it as "all" only when `ParseModel` has already failed.

Reading from standard input sits on the load path. When the file is `kStandardInputName`, the command reads all of standard input and passes it to `FillGridFromText` with the same progress observer. It is read as blank-separated text, as the usage says. CSV recognition by file name is probably handled inside the loader. I still need to check that `LoadDataFile` really looks at the ".csv" suffix, uses ";" when the first line does, and skips a title line, since the help text promises all of that.

JSON needs care when the load itself fails. A script that asked for JSON should still get parseable output. So on a load error I print "[]" for `--model all`, or a single object that carries the error through `FitOutputText` with an empty line list and no result. The message still goes to standard error and the status stays 1. A fit failure in single-model mode already goes through the same formatter with `fit_error` set. Values that are undefined or outside the range of a double must become null with a reason, never NaN or inf text. I need to confirm the formatter does that.

For the picture, `EndsWithPng` and the BMP/PNG branch give way to `render::PictureFormatOfName`. When the name matches no format it falls back to `PictureFormat::kBmp`, so BMP stays the default. The help text must describe SVG, stdin, CSV, the new flags and the revised exit status. That status is 0 when at least one model fitted with `--model all`, and 1 when every fit failed.

Tests should pin down several things. The comparison order must put lowest AICc first, followed by the undefined-AICc models and then the failures with their messages. Exit status should be 1 only when all ten fail. "ALL" must parse case-insensitively, and `--model all` with `--curve` or `--plot` must give status 2. JSON should match exactly on a load error: "[]" versus a single object. Reading through "-" should produce the same report as the file. A ".svg" plot name should yield SVG, and an unknown extension should still yield BMP.